When a target folder cannot be created during a backup, the log always reports "Felkod 53. Sökvägen är för lång", even when the real cause is something else, such as a permission or disk problem. This misleads anyone reading the log. The files inside that folder also seem to be attempted one by one afterwards, and each fails again for the same reason. The log should name the actual error code and description, keep the "path too long" text only when that is the real cause, and skip the folder's contents.

In skapamappar, each target is passed to backupFolders_.make inside a try block. The RunError is caught and thrown away, and then platform::folderExists is checked. If the folder is missing, a fixed message is written to the system log and to log_err.txt: error 53, path too long. So the cause is lost before the message is built. The pair is also not marked as filtered and the target is not added to blocked, which the earlier skip branch does. That probably means the copy step later walks into the folder and fails on every file.

I will keep the caught error in a std::optional<RunError> and decide the text from it. The old wording stays in three cases: when there is no error at all but the folder still does not exist, when the error number is already 53, or when the path really is too long. For that last test I will add a small check, pathTooLong. It compares the encoded path against PATH_MAX and each path piece against NAME_MAX, which catches a length problem hidden behind a different error number. In every other case the message gives "Felkod", the number, and the description. If the description is empty it falls back to platform::errorDescription, the same way the mirror's handleError now reports its causes. The job name suffix stays as it is. I also set pair.filtered and add the target to blocked, so its files are left out.

Tests should cover a folder refused for permission reasons, which should log its real code and description, not 53. They should cover a component longer than NAME_MAX, which should still get the 53 text. And they should check that a folder that fails to be created leads to no per-file errors for its contents.